Saving device memory to a file gives no sign of progress while the bytes are being read. This holds for the binary, Intel HEX and Motorola S-record formats alike. The whole range comes across in one transfer, and on a large range the tool sits silent until that transfer is done, so a user cannot tell a slow read from a hang. Saves should report how far the device read has got as it goes, the same way loads now report progress. Errors and the messages printed before a save must not change.

Right now WriteBinary, WriteHex and WriteSRecords each print their "Writing/Adding/Putting %X bytes" line. Each then calls RamReadBlock once for the whole start..length range into buffer. If that returns a nonzero code, it calls DeviceFailure with its own stage (STAGE_BINARY_OUT_READ, STAGE_HEX_OUT_READ, STAGE_S_OUT_READ) and returns 2. Only one RamReadBlock call is made per save, so out.Progress has nothing to report. On the load side, LoadBinary is being split into kPiece-sized RamWriteBlock calls with Progress after each fully written piece, and saves should match that.

I'll add one helper next to HasText and have all three writers call it where they now call RamReadBlock. It loops while done < length and takes min(length - done, kPiece) as the piece size. It reads into buffer + done from start + done and returns the first nonzero code unchanged, which keeps each caller's stage-specific DeviceFailure handling as it is. After each successful piece it calls out.Progress(done, length). One helper beats three copies of the loop, and kPiece is already the stream-buffer size, so the 32 KB piece matches the load path. The last piece may be short. A zero length makes no read call and no Progress call, so it returns 0, the same result as today for a device that accepts an empty read. A failure partway through leaves the buffer partly filled, but the caller returns 2 before writing anything, so no half-read data reaches the file. I'm not adding a cancel check here, because the writers don't poll for cancel now.

Tests should pin down several things. A range of exactly kPiece, kPiece+1 and several kPiece makes the expected number of reads at the right offsets, with Progress ending at (length, length). An error on the second piece reports the right stage and stops at once. File contents stay byte-identical for all three formats.